The test OnTheDiskDriverStopFreezesAndSeekResumesAtTheRightFrame caps how far playback may get before a seek with a fixed bound: 400 ms of frames plus two chunks. That bound depends on when the driver stops, not on what the seek itself must guarantee. So the test can fail for timing reasons unrelated to seeking. It should instead check that only a small, bounded amount of audio plays after the freeze, around the seek.

Right now the test walks the output, tracks the last ramp value in `previous`, records the longest run of silent (-1) frames, and stops when the ramp jumps back by more than 1000, which marks the seek. It then asserts that `stoppedAt` is above 2205 + 1000 and at most 44100 * 400 / 1000 + 2 * chunk. That absolute cap encodes an assumption about how much audio was queued before the driver stopped. It says nothing about the real property, which is that after the freeze and the seek only a little leftover audio plays. If the freeze lands later in the ramp, the test breaks even though seeking behaves correctly.

My plan is to make the bound relative. While I scan, I note the ramp frame that came just before the longest pause whenever that pause becomes the new longest. That pause is most likely the freeze in which the seek arrived. Then I assert that `stoppedAt` is not below that frame and is at most two chunks past it. Keeping the longest pause and not the latest one avoids latching onto short gaps. It starts at -1, so if no pause is ever seen the lower bound is trivial. The `stoppedAt` > 2205 + 1000 check stays as it is, and so do the later checks on the resumed run and on silence after the end.